The two asset grids, one that relates asset types to the court's codes and one that corrects assets, colour their cells to flag problems, but no test checks that colouring. A change to the drawing code could quietly drop the warning colours for a type with no court code, a code the court's table lacks, an account without a court category or a grouping the court does not admit, and nobody would notice. I want each grid's look pinned cell by cell: background, text colour and the selected state. Other modules' grids are getting the same coverage.

Both forms colour their grids when they are drawn. TFrmRelacionarTipoBens marks asset types whose court code is missing or is not in the court's table. TFrmAlteraPat marks the first cell of a row whose account has no court category, or whose grouping the court's table does not admit. It also tells the editable columns apart from the read-only ones. None of this is asserted anywhere in the test file. The existing tests cover field validation, such as the "Tipo de Bem não existe." error, and stop short of the drawing. The sibling suites for transfers, tenders and the sequence ledger are gaining the same kind of check, so I am using the same tool here: the shared Aparencia.h helper. Its colunasCelula, celula and aparencia pieces turn a grid cell into a string like "#RRGGBB/#RRGGBB", meaning background and text, for a given row, column and selection.

I use data-driven tests rather than one test per colour. Each row names a record, a column, whether the cell is selected, and the expected string. That keeps every rule visible in the data table, and it matches the other suites.

For the relation grid I need three kinds of type. The Bens fixture already gives me a valid one, "50". I add one with a code the court's table lacks by setting CODIGO_TCE_TIP to '77' on type 2, and the third row has no code at all. detalhamento() probably seeds the court-side table the form checks against. Then I pin these cases. The valid code cell is sand, #DADAC5, and turns orange, #FFB66C, when selected. The code cell of an unknown or missing code is pale red, #FF8080. Any selected cell on such a row is pure red, #FF0000, not orange. The description cell of the flagged row keeps its own light background, #F9F9F7. That checks the pale-red rule applies only to the code column.

For the correction grid I first check that CdsBem has exactly three records. A wrong fixture would otherwise show up as a confusing colour mismatch. The edited columns, 0 and 7, are green, #EAF4EA, and columns 1, 3 and 6 are teal, #6BB6B6. The first cell is white on #FF5555 for a grouping that is not admitted and white on #FF0000 for an account with no category. Selecting the flagged cell brings back orange with black text, so selection wins over the warning here. That is the opposite of the relation grid, and it is worth pinning on purpose. The description column on the flagged row stays #FFFFFF with black text, showing the warning does not spread along the row.

Each form is built fresh and FormShow() is called before sampling, because the datasets open there. Row and column numbers depend on the fixture's order and the grid's column layout. If either changes, these tests must be updated along with it.